Over HTTPS with TLS 1.3, the server sends its session tickets once the handshake ends, in a write of their own. The client then needs one more read before its request's answer arrives, and every connection pays one extra send. The calculator resumes sessions, keeping one per host, so it wants a ticket from every connection. That ticket should reach the client in the same send as the first answer, not separately. TLS 1.2 resumption must keep working, and a ticket that cannot be made must never stop the answer.

Today, for a TLS connection, Start runs the handshake, and its completion handler goes straight to Read. Respond and StartStream then prepare the answer, set m_tDeadline and write through m_tls. With OpenSSL's default settings, TLS 1.3 puts its tickets on the wire at the end of the handshake, before any request has been read. That is the separate write I want to remove. The context also keeps OpenSSL's server-side session store, which is useless when resumption rests on tickets the client holds. I plan to turn that store off and set the automatic ticket count to zero.

Inside the connection, the handshake handler sets m_bTicketDue. Respond and StartStream each call IssueTicket just before the first async_write. IssueTicket clears the flag, so a keep-alive connection issues only one ticket. For TLS 1.3 it calls SSL_new_session_ticket, which only queues the ticket, so it goes out with the first record of the answer. For TLS 1.2 it does nothing, because those connections have had their ticket in the handshake. I considered asking for the ticket right after the handshake, but that puts it back in a send of its own. I considered a hook on write, but that would hide the point at which it happens. If SSL_new_session_ticket fails, I call ERR_clear_error so the stale error cannot confuse the write. The answer then leaves without a ticket, and the client's next connection does a full handshake. On plain HTTP the flag is set only in the TLS handshake handler, so IssueTicket probably returns before it touches m_tls; I still need to confirm that Start uses that handler only for TLS.

A test should check four things. A TLS 1.3 client gets a usable ticket with its first answer, both for a plain answer and a streamed one, and the next connection resumes with it. A second request on the same connection produces no new ticket. TLS 1.2 clients still resume. The benchmark's resumed ratio should also show the saved round of I/O.